Two test files, the key path test and the key-event conversion test, each define their own copy of the same small record for one key event. It holds Key, KeyChar and Shift, with equality and a printer for failure messages. The two copies match line for line, so a change to how a seen key prints or compares has to be made twice and can drift. The test suites should share one definition that both include. The tests themselves should check exactly what they check now, with the same failure output.

Right now the key path test file declares a struct called Seen in its anonymous namespace. It has a Word Key, a char16_t KeyChar, a TShiftState Shift, and a defaulted operator==. Next to it sits an operator<< that prints the key, the character as U+ and hex, and the shift state as an integer. The key-event conversion test declares the same struct and printer character for character. Both files build vectors of these records and compare them to expected lists with EXPECT_EQ, and they stream single records into failure messages.

The need is plain duplication. When two copies of a test helper live in separate anonymous namespaces, nothing forces them to stay the same. Whoever next adds a field, or changes the print format to show a name instead of a number, will probably update only one. The same cleanup is happening elsewhere in the test tree. ReadRaw and RawEntries move out of the lifecycle and ini-file tests into a shared raw-files support header, so putting the key record in a shared support header follows a pattern that already exists.

I'll add a header under tests/support, next to captured_messages.h and key_input.h, and give the type a more telling name, SeenKey. Plain "Seen" is fine inside one test file but vague once it is shared. The operator<< has to stay findable for gtest. If the struct and the operator sit in the same namespace, argument-dependent lookup finds the printer wherever the tests stream a SeenKey. Because the operator is defined in a header included by more than one translation unit, it must be inline (or kept in an unnamed namespace in the header) so the linker does not see duplicate definitions.

The alternative the code suggests is to keep the struct local and pull in only a shared printer. That leaves half the duplication and gains little. Another option is to give one test's record a different shape. That breaks the brace-initialized expectations such as {13, 0, {}}, {0, u' ', {}}, {16, 0, ssShift} and {0, 0xFF15, {}}. Those depend on the field order Key, KeyChar, Shift and on the aggregate staying an aggregate, so the header keeps exactly that layout and the defaulted equality. It also has to include what the fields need, the Word and TShiftState types and <ostream>, because the test files should not have to include those first.

In this file everything else is a rename. The fixture's seen vector becomes std::vector<SeenKey>. The range-for loops in the Tab test and the default-button test take const SeenKey&. The expected vectors in the Return, Space, edit-character, Shift+F10 and input-method tests become std::vector<SeenKey>. The single SeenKey{0, u'2', {}} in the exception test changes too. In the conversion test, EventsOf and the Case table's expected field change the same way, and its push_back of {a.Key, a.KeyChar.unicode(), a.Shift} still fits the field order. I'll also check that the header's namespace does not clash with the anonymous namespace in either test, so that unqualified SeenKey resolves.

No new test is needed. This is a pure refactor, and the existing assertions are what pin it down. Both suites should compile and pass unchanged. Failure messages should read the same {key, U+hex, shift} form as before. If the hex manipulator leaked, later numbers in the stream would print wrongly, and the std::dec restored right after the hex character, before the shift state, prevents that.